When a stream's file writer runs into trouble during a recording (a file it cannot open, a write that fails, a format it refuses, a close that goes wrong), it reports the problem through the user prompter. Recording runs unattended, so a prompt in the middle of capture is the wrong place for these messages, and they never reach the activity log. The track report already shows what the failure did to the track. The writers' own messages should go into the activity log instead, each tied to the temporary file it concerns, and recording should never stop to prompt.

Right now StreamFiles holds a Prompter and passes it to every StreamWriter it creates in ensureOpen. That is the only path the writer has for saying what went wrong. StreamFiles itself only sees a boolean from open, write and close, and turns that into writeFailed or a gap. So the detail is either shown as a prompt or lost. I want the writer to keep its messages, and StreamFiles to drain them into m_log. The Prompter then leaves StreamFiles, its constructor and the StreamWriter constructor, and the header no longer needs to declare it. Every caller that builds a StreamFiles or a StreamWriter has to drop that argument, and StreamWriter itself needs a way to hand over its collected messages. Both of those still need doing elsewhere.

I'll put the draining in one private helper that looks up the slot, takes the writer's messages and logs each one with the full temp path (tempFolder plus tempFileName for the key, index and letter). I call it at three points. The first is after a failed open attempt in ensureOpen. I read errno before logging so the log write cannot clobber it, and I log before the half-made file is deleted. The second is after every write, whether it succeeds or not. The third is in closeAll, after the close and before the writer is reset, so close-time messages are not thrown away. The closeAll call is guarded on the writer existing, because the helper dereferences it. A successful open returns early without draining. Any messages from that open are picked up at the next write or at close, so nothing is lost.

A test should construct StreamFiles without a prompter. It should use a small wavLimit, or some other way to force writer errors, and check that the activity log gets a line naming the right temp file. It should check that the messages are drained rather than repeated on a later write, and that errors raised while closing are still logged before the writer goes away.